The VRML reader tests keep their own helpers: capturing a refusal message from a buffer, gzipping text with zlib, and the shared version headers and a one-triangle shape. Other reader tests need the same things, and copying them into each test file invites drift. These helpers should live in one place that every reader test can include. Separately, the DEF/USE redefinition-chain test builds its chain on an empty Group. It should build on one that holds real geometry, so the test shows that a chain with content is refused for nesting too deep.

Right now this test file defines ErrorOf, which calls ReadVrmlBuffer and returns the VrmlError message, or an empty string when the read succeeds. It also defines Gzip, a small deflateInit2/deflate wrapper with gzip framing, and it is the only reason the file includes zlib.h. The constants kV2, kV1 and kTriangle sit in the middle of the file, just before the refused-input tests. The reader is growing: PROTO instances get their own expansion budget, and the file layer gets a way to release pages of already-parsed text. So more reader tests are coming, and they want the same message capture, the same compressed inputs and the same tiny valid scene.

I'm moving these into a shared test header, reader_text.h, under a reader_text namespace, and pulling them in here with using-declarations. That way the existing tests keep reading exactly as before. I'm keeping ErrorOf's default file name and its "empty means success" contract, because many assertions here depend on both. Once Gzip lives in the header, this file no longer needs zlib.h. I'll need to check that the test target still links zlib for the header's sake. kPoints stays here because only these tests build on it, and it now concatenates the imported kV2. I also need to confirm that nothing else in this file or in the shared header defines those names, or the using-declarations will clash.

The chain test worries me. It starts with an empty DEF X Group and redefines X 400 times, each time as a Group whose children is USE X. With nothing at the bottom, a reader that skips or prunes empty groups, or that refuses a file with no geometry, could fail for a different reason or never reach the depth check. The test would then only pass through the substring match, or stop testing what it claims to. Putting kTriangle inside the base Group's children gives every level something real to instance. That pins the refusal on nesting; since each level holds a single USE X, the chain instances one triangle per level at most, so there is no huge mesh for the DEF/USE visit budget to stand against.

The test should still expect the message to contain "nested deeper than 200 levels". The other refusal and shared-file tests should pass unchanged with the imported helpers. The gzip-based cases in particular need checking to confirm that the moved Gzip produces input the reader accepts just as before.